In the selection form's period fields (start and end date under "CRITERII DE SELECTARE"), pressing F1 brings up no calendar, so users must type dates by hand. Other date fields are getting a calendar on F1. These two should do the same: open the calendar on the field's current date and type the chosen day in the program's date format.

Today the two period fields, "GETN_DATAI" bound to c.start and "GETN_DATAS" bound to c.end, are built with GETNEW with only a picture-less binding, an empty option set, and a valid-style action that runs H_VALDATE. No help block is passed, so F1 on them does nothing date-specific. The calendar module is gaining date_field_calendar(), declared in output/view/calendar.h. It reads the field's value, builds the calendar pattern from the runtime's date format, and has H_HCALENDAR type the chosen day into the keyboard buffer. GETDATA is already being given the same hook.

I'll include that header and pass an empty string and then date_field_calendar() as the extra GETNEW arguments for both fields, matching how GETDATA and GETANLUNA pass their help blocks. I don't want a hand-written per-form calendar block, because the shared one keeps the date pattern consistent. The H_VALDATE action stays as it is. A test should press F1 on each period field and check that the calendar opens on that field's date. Choosing a day should replace the field text in the current date format. If the field is empty, the calendar should still open.